The main-window UI tests are brittle and repetitive. Each fixture builds its own scratch directory in the system temp folder from the test name, deletes it by hand, and sometimes has to remember to create it first. The toolbar and menu checks compare against long hand-typed lists of labels and command ids, so any change to the real button or menu layout means editing the tests as well. I want these tests to use the project's shared scratch-folder handling and to check the toolbars and menus against the same tables the window is built from.

Right now `MainWindowTest::open` builds `dir` as the system temp path plus "quorvel-ui-" and the current test's name. It wipes that directory before use, points `app.settingsPath` at a `Quorvel.ini` inside it, and `TearDown` wipes it again. Nothing creates the directory in `open`, so `DroppedNoteSequenceLandsInSoprano` has to call `fs::create_directories(dir)` before writing `line.g1`. The close-sequence and file-drop fixtures each do their own version of this, and the file-drop one also mixes in the random seed. Because the names come only from the test name, two runs at the same time can share a folder. The fixtures also disagree on whether the folder exists at all.

I'll give the fixture a shared scratch-folder member, the `test::TempFolder` that the other fixtures are moving to, and take paths from `folder.path()`. That removes the manual `remove_all` calls, the `dir` member and the `create_directories` call in the drop test. It assumes the folder already exists and is cleaned up when the fixture is destroyed, and I still need to confirm that in its implementation. `TearDown` keeps only clearing the modified flag and resetting the window.

The file also sets up its own `QtEnvironment` global environment that makes a `QApplication`. I'm dropping it here. Widgets still need an application object, so I have to check that one is provided elsewhere for this test binary, probably in a shared test main or support file. If it isn't, every test fails as soon as a widget is built.

The bigger issue is the hard-coded expectations. `FourToolbarsHoldEveryButton` repeats every toolbar label, from "Play" to the final "Mute", in four nested lists. `MenusCarryTheirIdsInBothLanguages` lists about two dozen command ids. Both copy data the window already builds from. I could keep the literals and just update them, but they drift whenever a button changes. Instead I'll loop `i` up to `kToolbarCount` and build the expected labels from `toolbarButtons(i)`, converting each `label` with `QString::fromLatin1`. For the menus, I'll walk `menuBarItems()` from the menu table header and look up `command<id>` for each entry. Entries with `id == 0` are skipped, since they are probably separators or submenu headers with no command action.

Comparing against the tables only proves the window follows them, not that the tables are right. So I'm keeping the fixed checks that pin real behaviour. The Generate mode and Drums buttons start checked. Loop starts unchecked. Play is not checkable. The menu titles are exactly &File, &Edit, &Tools and &Help. The text of `command722` is still "save &As...\tCtrl+Shift+S". Both tests call `open()` and check the same window, so I'll merge them into one test that also keeps the existing reopen in the second language after its explicit `TearDown()`.

The merged test should fail if a toolbar is missing, if any toolbar's labels differ in order or content from its table row, or if any non-zero menu-table id has no action or carries the wrong `kCommandIdProperty`. Other fixtures are changing in the same way, and I need to check that none of them still relies on a directory they used to create themselves.